The code base is formatted unevenly. Some one-line function bodies sit on the same line as their signature and others do not, and long parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews tedious. The sources should follow one consistent formatting style everywhere, with no change in behaviour.

Functions in this file such as the cTopo constructor and SetWindows keep their whole body on the signature line. Other functions are split across several lines. AddPointFromFields wraps its parameters at a narrower width than most of the code uses. The other sources have the same drift: short functions like SettingsPath, ShowInformation, AskYesNo and CliArgs::flag are written inline, long calls break at arbitrary points, and include order in the tests varies. The likely cause is that nobody enforces a formatter configuration. I mean to settle on one style, with function bodies always on their own lines and a wider column limit, and then apply it mechanically across the tree rather than fixing files by hand.

The work is purely whitespace and layout, so the declaration of AddPointFromFields in the header has to be rewrapped to match its definition. Nothing semantic may change. The text joining with "|" in AddPointFromFields, the LoadCodeTables loop over tables 1 to 3, and the null check in ShowPointWindow stay exactly as they are. Reordering includes in the tests is the one spot that could matter, so I should probably confirm that headers like PointsFile.h still compile on their own. The existing test suite passing unchanged is the check that matters.